The read benchmarks report a peak-memory figure for reading bgeo and ASCII geo files. That number alone is hard to interpret, because there is nothing to compare it against. It does not say how much of the peak is the unavoidable cost of the resulting GU_Detail, meaning its points and attributes, and how much is overhead added by the reader. I want a baseline entry in the benchmark output that reports the same counters for simply building an empty detail of the same size with the same attributes. That way each reader's overhead can be read off directly.

Right now `read` does all the measuring itself. In each iteration it samples VmRSS, resets the peak through /proc/self/clear_refs, builds a GU_Detail, calls `sopcook::readGeometryBytes`, and records VmHWM minus the earlier VmRSS. Afterwards it sets the points/s, file_MB, attribs_MB and read_peak_MB counters. The reader call is hard-wired into that loop, and file_MB comes from `bytes.size()`. So a baseline that never reads anything has nowhere to plug in.

I'll pull the loop and the counters out into a template that takes the file size and a callable that fills the detail. `read` then becomes a thin wrapper around the reader call, and the baseline passes a file size of 0 plus a lambda that does `appendPointBlock(thePoints)` and adds the float point attributes for indices 1 through 3 of `theNames`/`theSizes`. I'm assuming index 0 is position, which the point block already supplies. That assumption needs a look against how those arrays are defined. A template keeps the lambda inline. A std::function would work too, but it isn't needed. Using the very same measuring code is the point: the baseline's read_peak_MB and the readers' values are then taken the same way and can be compared.

The `DoNotOptimize` on the last point's position still works for the baseline, because the point block has thePoints entries. attribs_MB stays the theoretical 10 floats per point, so the baseline's measured peak should come out close to it. That closeness is a useful sanity check on the measurement itself. file_MB reads 0 for the baseline, which is correct. I'll register the baseline first, with 3 iterations in milliseconds like the bgeo case, so it shows up above the readers it serves as the floor for. Nothing outside this file should need to change.